Many dialogs build their OK/Cancel or Close row by hand: a horizontal layout, a stretch, two buttons, and separate connects for accept and reject. This repetition varies slightly from dialog to dialog and is easy to get wrong. The old-animal entry dialog should use the shared button-row helper like its sibling dialogs, so all dialogs look and behave the same.

Right now OldieInDlg's constructor builds a QHBoxLayout, adds a stretch, then m_ok and m_cancel. It adds that layout under m_panel and wires m_ok's clicked signal to ok_pressed. The cancel wiring and the creation of the buttons happen elsewhere, probably in a shared base or an init step I still need to check. Other dialogs such as NotInDlg are being moved to a DialogButtons widget that owns the row and exposes onOk. I'll follow that pattern here: add m_buttons to the vertical layout and route ok_pressed through m_buttons->onOk instead of a raw connect. QHBoxLayout is then no longer needed in this file.

The m_buttons member has to exist and be created before this point. I also need m_ok and m_cancel to be the buttons it owns, or I need to retire them, so other code that touches m_ok still works. I'll check where those are set up. A test should confirm that clicking OK still runs ok_pressed exactly once and that Cancel still rejects the dialog.